Several keyboard and window behaviours of the app fall short of what users expect. In the entry fields, Ctrl+H should erase the character before the cursor, as Backspace does. Focus should stay where the user left it: after cancelling the exit confirmation, the field they were typing in has it again, and after minimizing and restoring the main window, the button they moved to still has it. The exit confirmation must never be lost: when another window closes under it, it takes the keyboard, and if minimized it returns at once in the same place. The wheel picture in About should look sharp on scaled screens, not blurry.

The test class already checks that an entry field rejects text it should not keep and that Backspace removes the last character from the end. It says nothing about Ctrl+H, the control key that terminals and older programs treat as Backspace. I extend that test rather than write a new one: after End and Backspace, a Ctrl+H click on the entry should remove one more character, so the field ends up as the kept text with two characters chopped off. The app code probably needs to map Ctrl+H to a backward delete in the field's key handling, since a plain QLineEdit does not do that.

Focus is the second concern. Ctrl+E in a field brings up the exit confirmation. Escape dismisses it, and the test waits until QApplication::focusWidget() is txtWall again. It should not land on the first widget in the tab order or on nothing. Then I move focus to cmdCalc with a tab reason, minimize and restore the main window, wait for it to be active, and compare the focus widget with that button. This pins down that the window records and restores the user's last focus rather than some fixed default. The app probably needs to remember the focused widget when it deactivates and restore it on reactivation.

The confirmation needs stricter guarantees. The sequence I test is: show About, click cmdExit on the main form, activate About, then click its cmdEnd. That closes About while the confirmation is up. The confirmation must become active, and windowsShown() must list only frmEndDurnoval, so no other form is left on screen. The harder case is the window manager minimizing it anyway. I set the minimized state on its QWindow directly and use a QSignalSpy on windowStateChanged. I wait until the last reported state is WindowNoState, then check that it is still the active window and that pos() equals the saved position. Comparing the position matters because restoring by re-showing could let the window manager place it somewhere else. The dialog code probably has to react to the state change by going back to normal at once.

The wheel image in About is plain-resolution today and gets enlarged on scaled screens, which looks soft. The wanted result is a finer picture at higher device pixel ratios, smoothly scaled to the exact pixel size. The test grabs Image1 and picks the expected source from drawn.devicePixelRatio(): the double-resolution picture when the ratio is above 1, the plain one otherwise. It scales that source smoothly to the grabbed size, sets the same ratio, and compares both as RGB32. That format conversion avoids false failures from alpha or format differences.

Besides the image loading code, the double-resolution resource has to be added. The test comment also says ctest runs the suite at a scale of 1.5, so the build's test registration probably needs a second run with that scale factor. Otherwise the scaled branch would never be exercised. I'll check how the test targets are declared.